When leaf pages are swapped between tables, repair puts each row only into a table of its own shape. But the repaired tables can still report lost rows even though every leaf is found again whole. That warning is false and should not appear, for tables with an index and without (Deps, RRList).

The RepairShapes test swaps leaf pages between tables, for example a Deps leaf with an RRList leaf, or a Masters leaf with a FixedGauges leaf. Today it checks only that rows go into tables of their shape. When the walk cannot follow a swapped leaf, it records a lost Range for that stretch of ids. That Range carries no note that it stood for one leaf, one the scan may then find again whole. So a table can probably still claim lost rows after the scan has put every row back.

The fix on the reading side marks such a Range as oneLeaf, and walkTable now reports whether a page walked as Lost, Leaf or Interior. I still need to check how those marks feed into each RebuiltTable's lostRows. Here I only extend the test. It passes a check of the outcome to the same swap cases: for every table in outcome.tables, lostRows() must be false. The table name goes in the failure message so a miss points at the table at fault. That pins down that a leaf found again whole makes no table, indexed or not, report loss.